Panel type 200 is treated as KNX by the menus and the air-condition settings dialog, but the panel database stores it as an RS485 panel. Every editor should treat type 200, and every type above 49, as RS485, so that the dialogs and rules match the stored data.

Right now the air-condition test expects type 200 to open AircondictionSettingDialog_knx, because the menus handle that type like KNX. The same special case shows up elsewhere. BusFormat has a hasKnxMenus check that is true for 200. Types 100 and up count as a third family, "Other". The address rule for 200 follows the KNX format. That breaks against the panel database, which keeps every type above 49 as RS485. The record defaults already give type 200 the RS485 fields, so the record and the menus disagree.

I want one rule only: types 0–49 are KNX and everything above is RS485. I will remove the Other family and the hasKnxMenus special case, rather than keeping 200 as an exception, because the stored data is the authority. Several things then have to change together:
- type 200 opens the rs485 dialog,
- its address check uses the RS485 format,
- switch and curtain captions become editable,
- type 120 scene and curtain rows follow RS485,
- types 100 and 200 export messages.

The tests should pin all of that down, including 100, 200 and 201 mapping to Rs485.